The UI tests save screenshots to scattered places. Some write to fixed /tmp paths, some to the test temp dir, and the grid test saves only when TOLVANE_SHOT_DIR is set. That gives clutter and collisions on shared machines, and no single place to find the pictures. Every UI test should save its pictures the same way, as named pictures under one policy.

The tool bar test here grabs the bar and saves it twice, to "/tmp/menu13-toolbar.png" and to a four-times-scaled "/tmp/menu13-toolbar-x4.png", and asserts that each save succeeds. The other UI tests do the same thing in their own ways: hard-coded /tmp names, testing::TempDir() joins, or the grid's getenv check. The cause is that no shared helper exists, so each test repeats a path. I am adding a small header, tests/ui/ScreenGrab.h, with uitest::SavePicture, which takes a QPixmap or QImage and a bare name. It decides the directory and the ".png" itself, so moving the pictures later means changing one place rather than a dozen tests.

In this file I only include the header and swap both saves for SavePicture(shot, "menu13-toolbar") and SavePicture(shot.scaled(...), "menu13-toolbar-x4"). I keep the ASSERT_TRUE, so SavePicture has to return whether it succeeded. The pixel checks on the bar's top edge and the missing bottom edge stay as they are. One thing to decide: if the helper skips saving when no directory is configured, it should still return true, or this assert would fail on ordinary runs.